The screen description lives in a process-wide singleton that start-up, screen-change handling, the new-puzzle refusal on 16-colour screens, and the editor's 256-colour preview and file writing all reach into. That makes tests share hidden state. The application should own the screen description and hand it to whoever needs it.

Today the App header keeps only m_screenDepth. StartUp fills fw::Display::current() from the primary screen, and displayChanged compares new geometry against that same static object. NewPuzzle::refusedOnLowColour asks current().isPalette16(). EditorImage and WEdPuz::write read it too. Because it is a function-local static, every App instance in a test process shares one display, so a test that resizes the screen leaves state behind for the next. I want the App to hold an fw::Display member, to update it where the singleton was updated, and to expose it read-only through display(). Then I can delete Display::current() outright, which makes the compiler find every caller instead of leaving stragglers.

Consumers get it explicitly. ShellParts gets a const reference and PlayContext gets a pointer. NewPuzzle and WEdPuz take a copy, defaulting to an empty Display, so existing test constructions still compile. EditorImage takes it as a parameter. Copying into NewPuzzle and WEdPuz is fine because each lives only for a single operation. Where the lifetime is long, I keep a reference, so those holders see later screen changes. The existing geometry test should read s.app->display().width after the screen returns to its old size, confirming the App's own copy tracks the change.